When a program's log cannot be opened or created, it silently loses those records. A test that reads the log then fails with a short file and no explanation. The failure should say which log open was refused, with what error, and where in the host layer it stopped.

Today fopen_nolink and fcreate_nolink go through open_handle and create_handle. On failure these set the error code from detail::os_open and return -1. Nothing records the failure. The program writing the log treats a refused open as "no log" and moves on, so the evidence is gone by the time a test compares the log's text. Making the writer report it would change program behaviour. The better course is to keep a record on the runtime side and read it back through the public header. That means a function returning the latest 16 failures as text, such as "open C:\T\merva.log: error 5 at a second name (host error 0)".

Only no_link opens count, because ordinary opens fail routinely. The host layer needs a way to note the step it was in and its own error code. That note must be cleared after every open, failed or not, so it never leaks into the next message. The list drops its oldest entry once it holds 16. It is emptied on runtime reset, so a test case sees only its own refusals. The test helper then appends each refusal to the log text it returns, and a missing file is reported too. A test should pin down the cap, the clearing of the step, the clearing on reset, and that non-no_link opens leave nothing behind.